When this command writes its points as LandXML, the file's stated length unit follows only the input's UNITS record. A FEET file cannot say whether it means international or US survey feet. Users should be able to choose metre, foot or us-foot, as the other point-writing commands allow.

Today the registrar accepts only "plot" and "points" as value options, so a --points-unit on this command is probably refused as unknown. The shared helper header now says WritePointsOption writes in the unit --points-unit states, or else in the `unit` the caller passes. It also says CheckPointsOption reports a usage error when --points-unit names no unit. The parsing and validation therefore live in the shared code. Here I only need to register "points-unit" as a value option and document it. This command's Run probably already passes a unit derived from the file's UNITS, so that stays the fallback. The usage text should say the default is the file's UNITS and not metre, which the network and traverse commands say.

The FEET case matters most. UNITS FEET alone cannot tell the international foot from the US survey foot, and the option settles that. The existing test pins the unit written for horizontal-network and the usage error for a bad unit. A similar check here is probably worthwhile: a FEET input should still default to foot, and us-foot should give USSurveyFoot.